The comments around how readings are chosen and scored have drifted from what the code does, and a couple of lines are hard to read. The note on the display threshold calls it a share of all weight, which is probably not what it is compared against, and the sharpening power has no explanation at all. I want the comments to say what the code actually does and the long lines tidied, with no change in behaviour.

The comment on kLeastShown says each shown reading must be "at least this share of all weight". The weights are raised to kSharpening before they are shared out in rankReadings, so the cut-off is probably applied to a reading's score rather than to a raw share of the weight. I still need to check this in rankReadings before I rewrite the comment. If that holds, I will say the readings are the ones scored at least this much. I will also give kSharpening a one-line comment pointing at rankReadings, so a reader can see how it relates to kLeastShown, which sits in a different file. None of this changes any values: kMostReadings, kLeastShown and kSharpening keep the numbers they have now.

In seeUnder, the loop over columns packs the colour lookup, the gains, labOf and labDistance into one very long line. I will pull the Lab into a local, lab, so the distance call reads plainly. The results are the same, because labDistance gets the same arguments with kBandLightWeight, and furthest is still taken from apart. The comment above h.fit runs well past the line length, so I will rewrap it without changing its wording. h.fit itself stays exactly as it is, including the guard for an empty h.seen. Since nothing is meant to behave differently, I am adding no new test. The existing tests on seeUnder's hypotheses and on ranking should pass unchanged, and that is the check that this stays a tidy-up.